Every place in the download worker that must make sure received bytes are on disk has to end the file with the part-file writer and then wait for it to be written. That pairing is repeated in several places, and forgetting either half would quietly leave a part file incomplete. Checksum settling also has separate branches for entries with and without an MD5, even though both wait for the writer in the same way. Make this one clear operation, and reduce settling to a single path, with no change in behaviour.

Today `on_done` calls `writer_->end_file(job.file)` and then `writer_->written(job.file)` after a write failure. `end_transfer` makes the same two calls when `keep_part` holds. In both places any exception goes to the failure handling. The pair means one thing: what arrived is on disk, or we learn that a block could not be written. I will give `PartFileWriter` a single method that does exactly that pair, and have both call sites use it. The surrounding try/catch blocks stay as they are, so a write failure still reaches `fail_job` in one place and the drop-the-part-file path in the other.

`settle_head` branches on `job.has_md5`. With an MD5 it calls `digest()` and compares. Without one it calls `written()`. According to the header, `digest()` already waits for the helper, throws exactly as `written()` does, and returns "" for a file begun without digest. So I can always call `digest()` and only compare when `job.has_md5` is set. That removes the else branch. The mismatch handling stays the same: a continued file that has not been refetched whole is restarted whole, and otherwise we log and throw. What needs a look is whether a file is begun with digest exactly when `has_md5` is true. If an MD5 entry were begun without digest, the "" would be reported as a mismatch, just as it is today.

While I am in the writer, I will drop the `name_` member. `begin` stores it, but nothing appears to read it. Other users of `name_` still need checking before I remove it. Tests should pin down three things. A failed block still fails the job through the new call. A kept part file is on disk after a stop. An entry without an MD5 settles and is put in place, while a write error during settling still fails it.